The track list in the main window only lets one MP3 be selected at a time. To remove several files, or to move a block of them up, down or to another place by dragging, the user has to handle each entry separately, which is slow with long playlists. The list should allow an extended selection with Shift and Ctrl, as other Qt lists do. Remove, Move Up and Move Down should then act on every selected entry, and a drag should carry all of them. The log should report how many files were affected.

Today CMainFrame works with a single row everywhere. OnRemoveMp3 and OnMoveEntry ask the list for GetCurSel(), which returns only the first selected index or -1. They then call m_workspace.RemoveAt or MoveEntry for that one row. A drag comes in through trackMoveRequested(source, target) and becomes WM_TRACK_MOVED, and SendFrameMessage hands that to m_workspace.MoveTo. The list itself is set to SingleSelection. The list and workspace layers are the real limit, but the frame has to follow their new shape.

On the list side, GetCurSel becomes SelectedRows, which returns sorted row numbers. Dragging emits tracksMoveRequested with a list of rows. In the frame, OnRemoveMp3 takes the whole selection and calls a workspace RemoveRows. OnMoveEntry calls MoveEntries with the selection and direction. Those workspace methods, and MoveRows, need checking or writing so that they shift a block of rows and reselect it. I'm keeping the try/catch around MoveEntries on the assumption that it still throws x::Exception when the block already touches the top or bottom. I need to confirm that the workspace keeps that behaviour for multiple rows, because otherwise a blocked move would be logged.

For drops I add one slot, OnTracksDropped(rows, target), and connect the signal to it directly instead of going through a lambda and SendFrameMessage. The WM_TRACK_MOVED case still exists for callers that send the message with a single source, so it wraps wParam in a one-element list and goes through the same slot. That gives one path into MoveRows instead of keeping MoveTo alongside it. Dropping onto one of the dragged rows should do nothing; the list's DropTracks documents that, but MoveRows probably should cope with it too.

The log messages use tr with %n for plural forms, with the old singular texts kept when only one file is affected. Existing tests that compared GetCurSel with 1 or -1 move to SelectedRows: a list of {1}, and an empty list after a remove. New tests should select two or more rows and check Remove, Up, Down and a drop message. A blocked move of a block touching an edge should leave paths unchanged.